When another process holds a read transaction open on the register's database, every command that commits after the log passes its size limit tries to copy the log back. Each of them waits for that reader before giving up, so back-to-back writes slow down by that wait on every command. Only an occasional command should pay that delay while the reader keeps the log pinned.

Right now Store::walCommitted runs a RESTART checkpoint whenever the committed log reaches kLogLimitPages. It lowers the busy timeout to kLogLimitWaitMs for that call. Because the check is only against the fixed constant, a reader that keeps an old snapshot makes every later commit try the checkpoint again. Each try waits up to the timeout, then fails and leaves the log as long as it was. A long run of writes then turns into a long run of waits.

I'll keep a moving threshold, m_logLimitPages, in the Store. It starts at kLogLimitPages. If the checkpoint returns SQLITE_OK, it goes back to the base value. If it fails, which probably means the reader still blocks it, the next try waits until the log has grown by kCheckpointPages more. When a commit reports fewer pages than kLogLimitPages, the log has been started again, so I reset the threshold there too. That covers the case where the copier restarts it in the background. I'm not turning the in-command copy off entirely after a failure. The reader may finish, and the command path is the fallback when the copier can't keep up. The header comment needs to explain the retry spacing.

The test opens a raw reader in BEGIN, reads a cell to take a snapshot, and then runs thousands of WriteTable calls. It checks that they finish within a minute, which they would not if each write past the bound waited for the reader. Then it commits the reader.